When a task's duration changes, its alignment bounds do not always match what the project shows after it is saved and reopened. This happens when dragging the bar's early end in the Gantt chart, in the table and through the duration edit. Every duration edit should leave aligned tasks with the same bounds a reload would give. Otherwise the schedule shifts unexpectedly on reopen.

Today `earlybar_commit` handles alignment itself. Only when every bit of `ACT_FIXED_ALIGNMENT` is set does it recompute `align_block.finish_bound`, as `start_bound` plus `duration_given` through `engine_add_duration`. Nothing else is touched. The table hooks in `run_hooks` and `apply_task_duration` use a different rule: they call `apply_alignment` only for `ALIGN_FLE`, `ALIGN_FEQ` and `ALIGN_MF`. So the bar path disagrees with the other two, and all three also disagree with how bounds are derived when the project is read back. I'd rather not patch the local arithmetic. I'll route all three through one predicate next to `document_apply_alignment`: realign when `align_date` is present and the type is neither 0 nor `ALIGN_SGE`. The bar commit then calls the document's `apply_alignment`, so the bounds come from the same code the loader relies on.

In the bar path I realign after progress is cleared and before `ganttview_commit`. Its result is not checked, since the function already ignores it. In `run_hooks`, the predicate has to be read before any hook runs, because hooks may move the records. Tests should drag a bar for each alignment type, with and without a missing date, and compare the bounds with a save-and-reload.